The paste tests reach the tree and its selection through the long chain `core().session()` in every test. This repetition clutters the assertions and ties each test to how the fixture holds the session. The tests should read the selection and the tree more directly, through a shorter accessor.

Today the PasteAsFile fixture's `pasted()` helper and its dated-text-file test both call `core().session().tree().selected()`. The same chain appears in the PasteLines, PasteFiles and ReadTree tests. ReadTree's `copyOf` even has to wrap across two lines to pass `core().session().loader()` and `core().session().types()`. The tests care about the session, not the core. So I want a session accessor on the shared test fixture, probably forwarding to `core().session()`, and I want every test file to call it. The shared base needs a look to confirm it can expose that without changing behaviour.

The alternative is a narrower helper such as a "selected node" accessor. That would cover most uses but not `loader()` or `types()` in `copyOf`, so a plain `session()` accessor fits all the call sites. No assertions change: the same selected node and text are checked. The tests should still pass unchanged, which shows the accessor returns the same session object.